The ladder-gel test helper only offers one step: `analyse_ladder_gel` finds the reference gel TIFF, turns it into a KES pixel file and then runs the whole lane-and-band analysis. Some new tests need just the gel as a KES file in the test directory, or only the path to the TIFF, without running the analysis. Examples are tests of the lane-map and lane-name commands. These should be reusable pieces that keep the same skip behaviour when the gel or `tiffcp` is missing, and the full analysis should behave as it does now.

At present `analyse_ladder_gel` does everything inline. It looks for `ladder_reference_gel.tif` under `shared_data_dir()/gels`, and failing that under `source_dir().parent_path().parent_path()` at shared/data/gels. If it finds neither, it sets `g->skip` to "no gel" and returns. Otherwise it runs `tiffcp -c none` into `plain.tif` in the test directory, setting the skip to "tiffcp not available" on failure. It then reads the uncompressed TIFF, builds the KES bytes and writes `ladder.kes` into `g->kes`. Only after all that does it track lanes and find bands. A test that wants only the image has to pay for the analysis or copy this code.

I will split the function in two places rather than add a flag to `analyse_ladder_gel`. Returning early on a flag would mix two outcomes in one bool. Separate functions compose more cleanly. The first piece returns the gel's TIFF path as a string and returns an empty string when neither location holds it. That lets a caller test for presence without fussing with filesystem paths, and the `tiffcp` command can then concatenate the plain string. The second piece does the skip handling and writes the KES file, returning true once `g->kes` is written. `analyse_ladder_gel` then calls it first and returns false if it fails, so its contract and comment stay the same.

The edge cases stay as they are. When the gel is missing, the skip reason is still "no gel". When `tiffcp` fails, it is still "tiffcp not available". Any other failure still records a test failure rather than a skip. The existing ladder tests should pass unchanged. A new test could write only the KES file and then check that `g->kes` exists and opens as an image. It should skip with the same reasons as before.